The round-trip report test lets a 192 kHz render on the ITU-R 468 curve (--curve 468) pass with almost any weighted-noise figure. It would not notice if that curve shaped nothing, as classic does there. The test should prove the 468 curve makes the noise clearly quieter at that rate.

TheReportWeighsTheNoiseAndSaysWhereClassicShapesNothing runs three cases, each with a rate, a curve, a pair of bounds on the figure the report gives against plain TPDF, and whether the "shapes nothing" note should appear. Classic at 48 kHz must land between -20 and -3. Classic at 192 kHz must stay within ±0.5 and carry the note. The 468 case at 192 kHz only needs to fall between -300 and 0.5 with no note. That upper bound overlaps the classic "nothing happened" window, so a 468 curve that shaped nothing, or one that quietly fell back to classic, would still pass as long as the note stayed off.

I'll tighten that case to between -100 and -30. This says the 468 curve really shapes at 192 kHz and clearly beats plain TPDF, well past classic's 48 kHz range. It still leaves room for dither randomness and for the curve being retuned. The comment above the test needs the same point: the other curve, chosen by --curve 468, shapes there. Alongside this, a plugin-level test probably checks that the two curves give different samples at several rates, so the difference is checked beyond the report's figure.